The test relay can only answer 503 Busy to the very next requests it reads. A checkout test needs a request or two to reach the server first, with the busy answer coming after them. The relay also counts any client read as a request, so one long body spread over several reads can use up the busy answers. What is wanted is a way to let a given number of requests through before the busy answers start. Only the start of a real HTTP request should count toward either number.

At present `takeBusy()` takes no arguments. Whenever `toRefuse_` is above zero, every chunk the relay reads from the client decrements it and gets the 503. The relay's `recv` returns whatever arrived. So the tail of a large POST body counts the same as a new request and can be answered busy in the middle of a request. I plan to pass the chunk and its length into `takeBusy`. A chunk counts as a request only if it begins with "POST ", "GET ", "PUT " or "DELETE ". That check relies on the request line arriving at the head of a read, which holds for a fresh request. Everything else passes through untouched.

For the new behaviour I add a second atomic counter, `toPassRequests_`, which the test sets through `passRequests(count)`. The pass counter is only consumed while a refusal is pending, so arming passes alone does nothing to ordinary traffic. Both counters are decremented with the same compare_exchange loop, so several connection threads share them without going negative. The header needs the new signature, member and setter. A test should show that, with one pass and one refusal, the first request lands and the next one gets the 503.